When a folder in a two-way sync task is written differently between runs, the saved states are no longer recognised. Examples are a scheme in capitals, a trailing separator, a default port spelled out, or a share name in another case. A deletion made in between then does not travel, and the run behaves as if it had never synced. Two writings of one folder should count as the same folder. Truly different folders must stay apart, including a path ending in a blank, another case on an FTP path, another port, or http against https on WebDAV.

Today `TFileTree::RootTextNames` decides whether a saved state belongs to a side by plain string equality. It compares the root text with the address directly, or after unescaping the older percent-escaped form. Anything a user retypes slightly differently fails that test. Examples are "FTP://HOST:21/d//" against "ftp://host/d", a share as "\\\\NAS:445/music/Rock\\", or a device path with an extra backslash. The state is then treated as unknown. `FolderFormOf` already normalises a typed address into its stored form by trimming and dropping the trailing separator. But a saved root is compared raw, and that form alone does not erase case or default-port differences.

I want one canonical form per kind of side, plus a comparison built on it that takes the kind. The form can't be one generic fold. FTP paths are case-sensitive, so "ftp://h/a" and "ftp://h/A" must differ, while scheme and host fold. Shares and mobile devices resolve names without regard to case, so their whole address folds. Default ports disappear: 21 for FTP, 80 for http, 445 for a share, but 139 does not. For S3 the scheme doesn't choose the bucket, so http and https match there. For WebDAV they are different servers. Folding the whole string, which the existing lower-casing helpers suggest, would merge distinct FTP folders. That is why the comparison needs the kind.

The edge case I care most about is a name ending in a blank. "/data" and "/data " are different folders. So are "ftp://h/d" and "ftp://h/d /". Yet "ftp://h/d /" and "ftp://h/d //" are the same. Trimming must apply only to the whole address's outer whitespace, never to a path segment after the last separator is stripped. The same goes for `FolderFormOf`: "/home/me/a /" must stay "/home/me/a /", and "ftp://example.org/d /" must keep its blank. Repeated separators collapse, so "//data//" is "/data". A device root like "wm:Phone\\\\" equals "wm:Phone\\".

The form must be idempotent: the form of a form is itself. The stored form from `FolderFormOf`, typed again, must come back unchanged. Otherwise a saved root could drift between runs. The form must also still be parseable as the same place by the storage layers. The S3 parser must read the same endpoint, bucket and prefix ("p " kept from "http://host/b/p /"). The WebDAV parser must yield the same origin and path up to name folding.

Beyond the form itself, `RootTextNames` gains a kind parameter. It compares through the new check both directly and after unescaping, and its callers need to pass the side's device type. `TSyncTask`'s folder check, which probably compares the two sides to refuse one folder against itself, should compare the same forms so the two notions agree. It should case-fold on shares and devices.

Tests should pin down several things. The table for `FolderFormOf` gains the blank-before-separator cases and asserts the round trip. A new table lists pairs per kind with the expected same-or-different answer, and checks idempotence of the form for each address. The file-tree test passes kinds. The address tests for S3 and WebDAV check that the form parses to the same place. A two-way scenario rewrites both folders with a capitalised scheme and a trailing separator between runs. It then expects the deletion to travel and no damaged-state marker to appear.